A damaged picture record can claim a huge width and height, so the bank reader tries to allocate an enormous pixel array. Such records should be reported as damaged and left empty. The damage message should also name the bank file the record is in.

Right now decodeRecord rejects a record for its size only when m_width or m_height is zero or negative. Any positive size goes through, so a corrupt header could ask for up to 4 GB of pixel words, and for a JPEG record, a decode of that many pixels. I'll add a bound on width × height next to kMaxPictures and kMaxScratch in PictureBank. I'll set it to 4096 × 4096, which is 64 MB of pixel words. Checking the product, not each side, still lets long thin strips through. Past the bound, decodeRecord returns a new fault string, and loadPicture already turns any fault into an empty picture that is reported once. The product probably stays inside int32 because the sides fit in signed 16 bits, but that needs a check.

The writer has to refuse what the reader would refuse. BankWriter::checkPicture needs the same bound, computed in 64 bits, and its test should cover 4097 × 4096. In loadPicture the message will add the file as name plus m_offsets[index] / kFileSize, which is the file where the record starts. The existing damaged-bank tests need their expected text updated.